The character actor has grown into one class that does everything: it runs the request queue and animations, and it also holds all the state for gliding the window across the screen and for a speech turn. That speech state covers lip sync, paging of the word balloon, mapping word offsets, the watchdog for a silent voice, and counting late "finished" reports. It is hard to read and hard to test each part alone. I want the moving and the speaking pulled out into their own focused pieces, with the actor's behaviour and its public constants unchanged.

Today CharacterActor handles moving with its own fields: m_moveFrom, m_moveTarget, m_moveStart and m_moving. A timer calls moveStep every kMoveStepMs. Each step works out a fraction of kMoveDurationMs, clamps it to 0..1, moves the window by the rounded fraction of the delta, and calls moveEnded once the fraction reaches 1. Speech is much larger. The actor connects to four CharacterVoice signals. It keeps a BalloonText and tracks the last page and the count of shown characters. It maps word positions through m_wordOffset and picks a mouth from each phoneme or level. It runs a silence watchdog that restarts for the remaining time, and it counts stale finish reports that arrive after stopVoice. None of this has anything to do with the queue, yet it fills most of the class.

I am moving these into two classes. MoveTween owns the timing and interpolation. SpeakingTurn owns the voice, the mouth, the balloon and the watchdog. The actor talks to both through small handler callbacks, the same way it already drives AnimationPlayer with setFrameHandler and setFinishedHandler. I prefer that to Qt signals, because the actor stays the only QObject and the call order stays synchronous and clear. The tween reports each step and the end. The turn reports words to emit as wordSpoken, the ended text to emit as speechEnded, and "voice done" when the voice finishes or falls silent too long. The actor answers that last report with endSpeech(false), as both old paths did.

The ordering inside endSpeech has to hold. The old code emitted speechEnded and cancelled the watchdog first. Then it cancelled a SpeakingLeadIn animation. Only after that did it clear the mouth and either hide the balloon or reveal it whole and linger. So I split the turn's teardown into end(), called before the player cancel, and closeFace(stopped), called after it. completeRequest stays last. The actor's onFrame and onAnimationFinished still decide when a frame with mouths becomes the speaking frame. They hand the animation and frame over through speakOn and holdFrame, and hasMouths becomes a static helper on SpeakingTurn so the lead-in checks can use it.

Edge cases. The tween must clear its moving flag before it calls the end handler, because moveEnded no longer does. onAnimationFinished checks isMoving to decide whether a Move request is complete. stop() on a Move now calls cancel, which must not fire the end handler. In the wave path, the old code revealed the whole text at position 0 when the balloon had pages. The turn now does that inside playWave, which is why it takes the shown length. A failed play still ends the speech as stopped. The stale-finish counting and the finishedDuringStop flag move with stopVoice. The destructor still stops a voice that is speaking. Pause still cancels the watchdog, and resume restarts it. Hiding and going invisible close the balloon through closeBalloon, which cancels the linger timer.

Other code must change with this. The header drops balloon_text.h and lip_sync.h in favour of the two new headers. kMoveDurationMs, kBalloonLingerMs and kVoiceSilenceLimitMs stay on CharacterActor as aliases so existing callers and tests keep compiling. kMoveStepMs moves with the tween. isPaused forwards to the turn. Both new sources have to be added to the build, which I still need to look at.

For tests, the existing actor tests should pass untouched; that is the main check. I would add focused tests too. The tween should land at the right point part-way through and at the target at the end, call the end handler exactly once, and fire nothing after cancel. The turn should swallow a finish that arrives late after a stop, end a silent voice after the limit but not while paused, emit word offsets only when the text maps whole, and reveal a wave's text whole.